Error reporting in the stored-format code is hand-rolled: each failure writes its message line and sets the "don't execute" flag (ODONT) by itself, the same way other modules do. Errors should be raised through one shared reporting path, so that every module signals failures the same way and any later change to error handling applies everywhere at once.

Right now store_format and format_for_use handle errors inline. When an integer descriptor turns up in a stored format, or when no format is supplied, each one calls write_line with the message and then sets run.flags.ODONT = true. That same two-step pattern is copied into the print/write code (its local fail helper), the data bank, workspace compression and the scanner. Some of those copies also set R_ERR or switch on scanning, so the copies have started to drift apart. A shared report_error in interp/error_report.hpp is the single entry point the other modules are moving to. Putting it here as well keeps this file from being the odd one out. I could keep a local helper like fail, but that just recreates the duplication.

Both call sites have the simple form: a message plus ODONT, with no error code and no severity. So they need the default one-argument call. format_for_use still sets the placeholder text and returns false, and the FORMAT_LIMIT check is left as it is. A test should check that each case still prints exactly the same message text and still suppresses execution.